The R function rtmvnorm has no way to tell, before starting its Gibbs sampler, whether the C++ side will accept the covariance matrix. I want an up-front test that applies the sampler's own conditions, so that a bad covariance produces a clear R error naming the exact problem.

rtmvnorm in this file factors the covariance with arma::chol, transposes the factor to a lower-triangular L and solves against it. Judging by the code, that solve probably has a fallback. A test written in R, with a tolerant symmetry check and its own Cholesky, could disagree with what the sampler actually does. So I'll add morvantiquelax::gibbs_covariance_status right beside rtmvnorm. It uses the same Armadillo calls and returns a code. It returns 1 when any pair of off-diagonal entries is not exactly equal; because the test is a negated ==, a NaN pair also gives 1. It returns 2 when chol fails and 3 when the triangular solve with solve_opts::no_approx fails, which is the solve without its fallback. It returns 0 otherwise. The right-hand side of ones only matters through whether L is singular.

It needs a declaration in the shared header. It also needs a .Call wrapper that maps anything that isn't a square double matrix, or any exception, to -1, and R code that turns each code into a message. Tests should pin down the following. A matrix asymmetric by one ulp gives 1. A NaN off-diagonal gives 1. An indefinite matrix gives 2. A valid matrix gives 0. A non-square or integer matrix gives -1. The empty 0×0 case still needs a look.